The options-dialog tests open a fresh form for every small scenario. The size-grid scenario and the category-file round trip both work on the same Programs/Video pages of one form, so they should run as one test on a single opened form. The test name should say that it covers adding, editing, toggling, deleting, loading and saving rows. All existing checks must still hold.

Right now SizeGridAddsEditsTogglesAndDeletesRows opens a form, exercises sgSize on the Programs page and ends. CategoryFilesRoundTripByteForByte then opens another form, selects Video and loads and saves category files through SpeedButton5 and its siblings. Both fit naturally on one form. I'll drop the second Open and carry on from the end of the size-grid steps: select Video, take CurrentParams->FileTypes[5], and keep the round-trip checks unchanged. A comment marks where the category-file part begins. The single CloseForm at the end then closes the shared form. The similar consolidation in the other options test file probably follows the same idea.

The catch is Boxes. It probably accumulates across the whole test, so the size-grid part appears to leave one message box behind. When the bad-extension file is refused, its message becomes the second entry and not the first. The assertion should expect two boxes and look for "line 2" in Boxes[1]. Video's count should still be 4, proving the file was refused whole. I also need to check that nothing done on the Programs page, such as the emptied programs list, changes the state the Video checks depend on.